Stopping an undo that is copying a large file to a slow disk, such as a USB stick or a throttled or failing drive, can still take a long time. Today the copy writes back after every fixed amount of data, and on a slow enough disk each such chunk can take seconds. A Stop, and the flush at the end, should wait only briefly whatever the disk's speed.

Today copyWithoutReplacing wraps keepCopying in a lambda. Each time the copied total grows by writeBackStep (4 MiB) past the last write-back, it calls sync_file_range on the whole file with WAIT_BEFORE | WRITE. That amount was chosen to be under a second on a 5 MB/s stick. On anything slower, or on a disk that stalls, each wait grows with it, and so does the wait a Stop has to sit through. Between write-backs the page cache also fills with the copy's data. The trouble is that the limit is counted in bytes, while what matters to the user is seconds.

So I want the pacing to measure the disk as it goes. The data-copy layer gets a WriteBackPace object that starts from a slow stick's rate. It hands ranges to the disk ahead of the copy and waits for the oldest piece, and it keeps roughly a fifth of a second's worth unwritten. It also sizes the copy's steps from that rate. keepGoing is asked while it waits, so a Stop can land mid-wait.

Here the lambda and the constant both go away. I build the pace on target.fd and pass keepCopying unchanged, plus &pace, to copyFileData, which now takes an optional pace argument. If sync_file_range fails (a file system that refuses it), the pace should stop waiting rather than fail the copy.

Tests should pin down a few things. Stopping mid-copy still yields stoppedText. A whole copy is still byte-identical, with its holes kept. A rate measured as slower is taken at once, while a faster one at most doubles the last.